The test server's header comment explains the script syntax and the event output, but not how its discovery-login step treats a password. Anyone writing a test cannot tell which password will be accepted or which environment settings it depends on. That should be documented.

The header already covers how servers are scripted, with options like "--server d1:plain:echo" and '#' comments, and which events reach standard output. It says nothing about discovery-login credentials. Without that, a test author has to read the code to learn why a password login is refused. I will add a short paragraph saying that the step handles a password the way a discovery server does, using the key in KVR_TEST_GATEWAY_ENCODE_KEY and the expected value in KVR_TEST_GATEWAY_PASSWORD, and that a token login is taken as it is. I will point to credentials.h rather than repeat its details, since those variable names are probably defined there.

The step's code probably changes alongside this, so I still need to confirm it really reads both variables and leaves token logins alone. I also need to see what it does when either variable is unset, and whether the comment should mention that. Tests should pin down three cases: a matching password is accepted, a wrong one is refused, and a token login goes through.